When the clerk types text into a nullable date field that is not a date (for example "45.0") and leaves the field, the field silently goes back to the last valid date. That old date can then be saved without anyone noticing, which is wrong data. Instead, the typed text should stay as it is and the field should be framed red, so the clerk sees it and corrects it. Typing into an empty field should also always start at the day, even when the caret was placed there by a click or a drag.

Today `Normalize` runs when the edit loses focus. It clears an empty edit, and for any other text it calls `setDate` with either the parsed date or `lastValid_`. `setDate` keeps `lastValid_` up to date. The result is that unreadable text is quietly replaced by whatever date was there before, and the card can save that date without the clerk ever seeing the swap. I want three outcomes on leaving the edit. An empty edit stays empty. A readable date is rewritten in full. Anything else is left exactly as typed and marked with `card::MarkControl(this, card::clFailed)` from the frame colours header. With that, `lastValid_` has no use left, so it goes away from both the class and `setDate`.

Clearing a date control elsewhere should go through `setDate(QDate())` rather than a plain `clear()`. That is probably what resets the red frame. `ClearControls` gets that branch before the generic `QLineEdit` one, and I still need to check that `setDate` with an invalid date actually clears the mark.

For the caret, the current code only moves it to position 0 on focus-in, deferred by a timer. A click on an already-focused empty edit, or a drag of the pointer, still leaves the caret wherever the mouse put it. I'll put the check in a small helper and call it from focus-in, from `mousePressEvent` and from `mouseMoveEvent`, each time after the base handler has run so my position wins.

The existing test that expected the old date to return must change. After typing "45.0" and leaving, it should check that the text stays "45.0.", that `date()` is invalid, and that `card::FrameColor(edit)` equals `clFailed`. Emptying the edit should still leave it empty.